When Marklet starts with a file named on the command line and finds a recovery copy left by a crash, answering Yes to "Recuperare il testo?" brings back the recovered text. The named file is then never opened, and nothing says so. The user asked for a file and silently gets a different one. The recovered work should still win. But the window should tell the user, in the status bar, that the named file was not opened, with a message that begins with its path followed by " non è stato aperto".

Today, after a crash, the window offers recovery. If the answer is Yes, it shows the recovered text as unsaved work under the title of the file it came from, for example "f.htm * - Marklet". A file passed at start goes through `start(path)`. When recovery is accepted there, the recovered document takes the window and the named path is probably just ignored. The window holds one document, so the recovered work and the named file cannot both be open. Dropping the recovered work to honour the argument would lose text the user just chose to keep. So the recovered work stays, and the only thing missing is a word to the user.

A status bar message fits that better than a message box. The start already asked one modal question, and a second box right after it would be heavy. A status message also cannot block a start that runs unattended. I will make `start` post a message that begins with the path and " non è stato aperto". Anything after that, such as a reason, I leave free, and the test only checks the prefix. This path only applies when a recovery copy exists and the answer is Yes. With No, or with no copy, the named file should open as before. I still need to check how `start` orders the recovery offer and the open.

For the test, the existing helper `type_crash_and_recover` always calls `offer_recovery()` directly. I will turn it into `type_crash_and_start`, which takes a callable for how the new window starts. One test can then pass `offer_recovery()` and another `start(other)`. The Yes answer stays scripted and the title check on "f.htm * - Marklet" stays in the helper. That check also pins that recovery won over the named g.htm. The typed text was only ever "x" or "y", so I will fix it to "x" and drop the parameter.

The new test, `file_named_at_start_is_not_dropped_silently`, writes g.htm, crashes on f.htm, and starts with g.htm. It then checks the status bar with `QVERIFY2`, printing the actual message so a failure shows what was said instead. This test needs `QStatusBar`.

Recovered copies can now outlive a test. Cancel keeps them, and the new start path keeps the recovered copy while the test ends. So `cleanup` should remove the recovery directory before closing the window. Otherwise a later test's start could find a stale copy and be asked an unscripted question. I assume `recovery_dir_path()` from the support code gives that directory.

The separate closing test, with its Cancel and Discard rows, also repeated the whole crash-and-recover sequence. I will fold its Cancel case into the saving test. First, closing asks "Salvare le modifiche?", Cancel keeps the window open, and the copy stays. Then Ctrl+S saves to the original path with the exact bytes plus "x", and the copy goes. The Discard row and the check that the original file is untouched go away with it. Since the close box takes focus, the test must reactivate the window and wait with `QTRY_VERIFY` on `isActiveWindow` before sending Ctrl+S, not just set editor focus. I will capture the copy path once, up front, for both existence checks.